Add Tab Item, Insert Tab Item and Insert Note cannot be undone. Each one changes the document without recording anything in its history, and Insert Note changes the notes directly. Each of these commands should be one undoable step, named for its command, so that Undo brings back exactly the document that was there before it ran.

Right now AddTabItem and InsertTabItem call document_.InsertTabItemAt and then UpdateStepAsDescribed, and no step wraps that pair. InsertNote has a worse problem. It loops over item.notes in place and bumps every column at or after the caret, skipping kInt32Max. It then clears the caret's action and fret. So the note shift goes past the document's operations, and nothing can record it for Undo. Since the document now offers read-only views and records through its own operations, this in-place edit does not fit.

In each command I open a TabDocument::Step scope with the matching command ID: ID_ADD_TAB_ITEM, ID_INSERT_TAB_ITEM or ID_INSERT_NOTE. Whatever the command does then becomes one history step. For InsertNote I copy the notes and shift the columns in the copy under the same condition as before. I hand the copy to ReplaceNotes, which matches how DeleteCaretNote closes a column. The early return on an empty item still comes before the step, so nothing is recorded when nothing happens. Tests should pin down three things. Undo after Insert Note brings back the original columns. Notes at kInt32Max keep their column. Each command counts as a single undo step.